The metafile renderer draws directly onto a raster surface reference, while the rest of the drawing code (image blits, cover rendering, calibration, page sinks, the shape rasterizer) is moving to a common drawing context that carries the clip and device state. The metafile player should draw through that same context so all drawing shares one set of rules.

Right now the metafile drawing class holds a CRasterSurface& as surface_. Its ShapeFn callbacks take a CDrawSurface& plus a Pen and Brush, and DrawShape and DrawShapeWith hand them that surface. Elsewhere, CRasterImage::Draw, DrawMasked and DrawRegion, RenderCover, DrawCalibrationPage and IPageSink::StartPage are all moving from CDrawSurface to CDrawContext. CShapeRasterizer now takes an IPixelBackend and an explicit clip rectangle instead of reading the clip from a surface. So this class can no longer pass its surface where a drawing surface used to be accepted.

I'll make surface_ a CDrawContext that the class owns, wrapping the picture's raster, rather than a reference, and change ShapeFn to take CDrawContext&. A context in each callback would repeat setup and could lose clip state. ApplyClip and the glyph blending still need a look to see that they reach the raster through the context. The constructor has to build the context over the raster it is given. A test should play a clipped WMF or EMF with pattern brushes and ROPs and confirm the output pixels are unchanged.